The lowercase hex-digit table used to escape control characters in JSON strings is copied into more than one place: this host file and the engine's JSON writer each keep their own. There should be one shared definition, so every JSON escape uses the same digits and the copies cannot drift apart.

Right now appendJsonString here declares its own function-local table, kHex, holding "0123456789abcdef". It uses that table to write the two hex digits after "\u00" when a byte is below 0x20 and has no short escape. The engine's JSON code keeps an identical local kHex for the same job. I am already reworking that engine code: it gets its own appendJsonString that copies unescaped runs in one append, and JsonWriter now calls it directly. So this is a good time to give both sides one shared table, kLowerHexDigits, from engine/base/ascii.h.

In this file that means including the header, deleting the local table, and indexing kLowerHexDigits with byte >> 4 and byte & 0xF. The output should not change. A test should pin down exactly that: characters such as 0x01 and 0x1f still come out as lowercase \u0001 and \u001f. Quotes, backslashes and plain text should keep their current handling.